When the summary scratch path names a device instead of a regular file (for example /dev/full), writing the termination report never finishes, because copying the scratch back keeps reading lines that never end. The report should complete and copy back only real scratch contents.

Right now WriteTerminationReport puts the SUMMARY heading on the summary channel. Then, whenever summary.is_open(), it opens an ifstream on the kSummaryScratch path and runs getline until the stream fails. That is fine for an ordinary scratch file. But if the user points the scratch role at a device, the open succeeds and the reads may never hit end-of-file. /dev/full behaves like that, so the loop spins forever. A device holds nothing this run wrote, so copying from it gains nothing anyway.

I'll add a std::filesystem::is_regular_file test on the same path alongside is_open(), and skip the copy otherwise. I'll use the error_code overload, so a missing or unreadable path quietly counts as "not regular" and doesn't throw. I prefer this to capping the number of lines read, because a cap would still copy junk and would need an arbitrary limit. The heading is still written either way. A test should point the scratch at /dev/full and check that the report returns and holds the heading. A second test should check that a normal scratch file is still copied.